When ticks are re-run after a wrong guess, the screen can go out of step with the game state. The danger glow may be shown or hidden wrongly, or restart from the wrong moment, and the row shades over trimmed rows may be wrong. The player record needs to keep enough that the display can be put right from the state alone, and snapshots must carry it. The rules' state hash must stay as it is so the golden traces still match.

The player record is growing two fields, DangerShown and DangerSince, so the size guards in the hashing file fail. TPlayerInfo goes from 8688 to 8696 bytes, and TGameState, which holds two players, goes from 17512 to 17528. I update both static_asserts to the new sizes. The guards exist to force a choice about hashing, so I make that choice on purpose and write it down in HashPlayer.

I leave the new fields out of the hash, and I don't add h(p.DangerShown) and h(p.DangerSince) next to the repeat slots. No rule reads them. They are set only when the rules turn the glow on or off, so they follow from the fields already hashed, tick by tick. Hashing them would change every RulesStateHash and break the golden traces, for no gain in catching a rules divergence. A comment in HashPlayer says so, which keeps the next reader from "fixing" the omission. The soak and match tests that compare the sprites against the state probably cover the display side. The hash tests should keep matching the old traces unchanged.